Display sync only watches how punctually the playing loop swaps. When a render thread keeps those swaps on time while libmpv itself takes longer than a refresh to draw each frame, the mode never leaves. It also keeps re-entering even though a blend per frame could not keep up. Slow draws should count like slow swaps, both for leaving the mode and for holding it off, with the same back-off behaviour.

Today DisplaySyncRule::onSwap is the only input. It leaves after kSlowSwapsToLeave swaps in a row of at least kSlowSwapFactor periods, and it enters once a run of kept swaps lasts m_enterStreakSec. The leave bookkeeping sits inline in onSwap: the settled/back-off doubling, m_leaves, and resetting m_slowInRow and m_streakStart. With a render thread, the UI loop's swap intervals stay near one period no matter how long mpv_render_context_render takes, so the rule sees a healthy loop. I'll add onRender(seconds, refreshHz) with its own m_slowRendersInRow, using the same factor and count so draws and swaps mean the same thing. I'll also pull the leave bookkeeping into a shared leave(now) so the back-off stays identical. While inactive, a slow draw resets m_streakStart, so punctual swaps can't build an entry streak past it. A quick draw clears the slow-draw count, and entering clears it too. onRender does nothing when the mode isn't allowed.

MpvBackend has to feed it. The render pass records its duration in an atomic and bumps a counter. frameSwapped then calls onRender only when a new draw happened since the last swap, and only if onSwap didn't already change state. The test should pin down several things. One slow draw followed by a quick one is forgotten. Two slow draws in a row leave, and leaves() is 1. Occasional slow draws keep the mode out. A clean run of kFirstRetrySec brings it back.